The world update draws every object each frame and does nothing else. Objects never move, animate, collide, fire, follow, rotate or expire. A player's input has no effect and the view never scrolls. The smoothing and picture-in-picture effects are never drawn, and per-frame state such as the movement steps and touch transparency is never reset. The frame needs the full cycle: simulate the objects in index order, draw them, draw the screen effects, and then finish the frame. Pause and overview mode should freeze the simulation while drawing continues. Without this the engine only shows a still picture.

Today `UpdateWorld` clears the screen, clamps `gState.lastObjectIndex` to the table's capacity, calls `DrawObject` for each index up to that bound, and then calls `CountFrame`. That is the whole frame. The behaviours already exist as actions, presumably in ACTIONS: weapons, fade-in, following, rotation, player steering, random steps and touch reactions. Nothing calls them, so the world is static. I need to check that those functions are declared there with the signatures I plan to call.

I'll keep index order as the rule for both passes. Drawing in index order is what puts higher layers on top. If the simulation also runs in index order, an object sees the already updated state of the lower-indexed objects in the same frame. I'll say that in the file's header comment, so nobody "fixes" it by double-buffering later.

The frame becomes five steps: simulate unless `gState.pause` or `gState.overviewMode` is set, draw, draw the screen effects, count the frame, then run an end-of-frame pass over every object. The end-of-frame pass runs even when paused. It reopens `stepH` and `stepV`, restores alpha from `baseAlpha` for touch-transparent objects, slows touched spinners, and draws mirrors. The life step counts down `lifeTime` against `lifeMark` and `timerMS`, and sets `state` to 0 when it runs out. It runs in both the simulation loop and the end-of-frame loop, and I'll note that next to the calls.

The gate for simulating an object is `state != 0`. On top of that, either `simulationScope` is the map scope or the object is in view. The settings comment should say the SIMSCOPE key drives the scope text; where it is parsed still needs a look. The clamped last index is now needed in several loops, so it becomes `LastObjectIndex` and goes into the header.

Collision is the delicate part. `CheckCollision` rounds each object's next-step box to whole pixels and treats touching edges as no overlap. An exact rounded comparison against every list entry would cost a lot. The obvious shortcut would be to compare only the unrounded boxes, but that is wrong on the boundaries, because rounding can make an overlap appear or vanish. Instead I first reject pairs whose unrounded boxes are at least two pixels apart. Rounding moves a left or top edge by at most half a pixel and a right or bottom edge by at most one. So such pairs cannot overlap once rounded. Only the remaining pairs get the rounded test. The partner's look-ahead is its own next step, AI objects included. Partners must have `state == 1` and a nonzero `collision`, and the mover skips itself. On a hit, only the axes the mover is actually moving on are blocked, and `TouchReaction` fires.

In `MoveAndAnimate`, non-player objects stall on one axis depending on `plat::Random(5)`. Animation follows direction times speed, not the open steps, so a blocked object still animates. The folders are used crossed over, which I'll document. An empty frame at slot 1 leaves the current sprite in place. When `DYNAMICSCROLL` is on, the player's exact step is subtracted from the matrix offset, so the player stays put on screen.

Tests should pin down several things. An unblocked object moves by move times speed. Pause and overview freeze positions but still draw. Two boxes whose edges touch after rounding do not collide, while a one-pixel overlap blocks only the axes being moved. The scroll offset changes by exactly the player's step. Steps are 1 again after every frame. A life time of 1 puts the object's state at 0 on its first life step.